Label lines in exported files such as "Modellname:<TAB><TAB>NAME" are not read correctly, because words are only split at blanks and the TABs stay inside a word. Label lines should split words at TABs too. Table rows with fewer cells than their table must keep TABs inside words, so stray text never names members.

Today ExportLines keeps each line's raw view in raw_ and a normalised copy in norm_, and word reading on norm_ leaves TABs inside words. That is right for a table cut at a separator, where a row with fewer cells than the table's is plain text and must not yield member names. A label line with TABs between label and value then reads as one fused word. I can't just replace TABs during construction, because that would break the table case. Instead I give ExportLines a const method that returns a second ExportLines. It shares the same raw_ views, and each norm_ line has its TABs turned into blanks and is then run through normaliseInPlace again, so runs of blanks collapse the same way they do elsewhere.

Building that copy needs an empty object, so I add a private default constructor. Callers can't make a half-built ExportLines, but the method can. Building the copy counts its work in the original's steps_ like fields() does, which is why steps_ is mutable. The label-reading code elsewhere probably still has to switch over to this copy, and I need to check which callers that is. Tests should check that a "Modellname:" line with two TABs gives NAME as a separate word, that raw() is the same in both objects, and that a short table row with a TAB still names no members.